The run-time class tests exercise the serialiser only through hand-built class shapes. Nothing checks that a real generated binding, the purchase-order one, comes back unchanged through each way of reading and writing it: wide and narrow text, byte streams in each encoding and compression, Fast Infoset, and files written and read both synchronously and asynchronously. Nothing checks that its facets are enforced on both read and write, either. A regression in any one entry point would go unnoticed. The existing shape definitions are also long enough to hide what each member actually differs in, and they should be easier to read.

Every primitive member in this test file is built with the full nine-argument constructor, and almost all of them end in the same tail: a null pattern type, kCollapse or kPreserve, kNone and a null default. Element infos and attribute infos share that argument order, with a nillable flag for elements and an optional flag for attributes. I want one small template that takes the info type and defaults the rule to kCollapse and the facets to kNone. Then each shape line shows only its name, namespace, index, flag, type and any unusual rule or facet. The one member with a real default, "d" in kDefaults, keeps the long form, because the helper always passes a null default.

PickShape is the factory for holder's abstract "shape" child. Right now it returns an addr for any element it is handed unless xsi:type says "none". It probably gets consulted for elements other than "shape", such as "tail". In that case it should decline rather than invent an object, so I will also check the local name and return null for anything that is not "shape". The comment will say that it knows no other element.

The file includes gtest directly while it uses many korvel headers only by accident of transitive inclusion. I will list what it actually uses: decimal, element infos, errors, generated class, text stream, variant and the standard containers. gtest then presumably comes through test_support.h, as the other test files now rely on.

The main addition is a fixture around the generated purchase-order binding. It reads the sample named by KORVEL_PO_SAMPLE from a file and writes it once as formatted text with LF line ends, which becomes the reference. The sample path is a narrow string, and widening it char by char is fine for ASCII build paths. Each entry point reads into a fresh order, and I compare that order's written text with the reference. That is stronger than spot-checking fields, and it makes "exactly the order that went in" something a test can assert.

The entry points are these. Wide text is read both formatted and as plain CRLF output. Streams cover UTF-8 and UTF-16, each uncompressed, gzip and zlib. For the uncompressed UTF-8 bytes I also read them as narrow text. A gzip Fast Infoset stream goes through the same FromXmlStream. Files cover synchronous and asynchronous writing with and without gzip. Chunked asynchronous reading only handles uncompressed files, so I enable it only for that combination, and I turn both async switches off afterwards so later tests are unaffected. SCOPED_TRACE on encoding and compression, and on async and compression, tells me which combination broke. A separate test pins concrete values so that an empty or truncated read cannot pass as a round trip: two items, the bill-to city, the first item's comment, the second item's ship date and the order date.

For facets I break partNum's pattern by lower-casing "926-AA". Reading must then throw CKvValidationException with the value and the path /purchaseOrder/items/item[2]/@partNum. Setting the first item's quantity to zero must make writing throw "Failed to convert the element [purchaseOrder] to XML". After SetCheckFacetsOnRead(false), the broken text reads without error and keeps "926-aa". The build also has to compile the binding into this test and define the sample macro. That belongs in the build files, which I still need to check.